The test helper that clicks a point on the scaled display sends its press and release through a loop over a braced list of pairs unpacked with structured bindings. That is awkward to read and leans on fragile type deduction. It should be written plainly, with the events sent unchanged.

Right now ClickDisplay loops over an initializer list of two std::pair objects, one per event. Each pair is unpacked into type and buttons, and each one goes to QWindowSystemInterface::handleMouseEvent with synchronous delivery. The local position is devicePoint. The global position is window->mapToGlobal(QPointF(devicePoint) / Factor) * Factor. The changed button is always Qt::LeftButton. The construct only works if both braced pairs deduce to exactly the same pair type, so that the initializer list has one element type. It also mixes Qt::MouseButton values into a slot that handleMouseEvent takes as Qt::MouseButtons. That is fragile, and some toolchains probably warn about it. It also hides two simple calls behind loop machinery.

I'll use a small local lambda instead. It takes the event type and a Qt::MouseButtons value, and I call it twice: a press with Qt::LeftButton held, then a release with Qt::NoButton. The arguments stay exactly the same, so no test should change behaviour. The existing ScaledStage tests that click through the scaled window are what should confirm that clicks still land at the same logical point.